The screen rectangle type belongs to the platform layer, yet gameplay, media and the engine all use it. Effect clips also use a separate rectangle type with different edge rules. I want one shared, platform-neutral rectangle type everywhere, so game code stops depending on platform code for basic geometry.

The engine header still speaks in platform::Rect. PresentRects takes a span of them and hands it on to display_.Present, and clipped_rects_ stores them. Once the rectangle moves to the core layer, the DisplayOutput::Present override, the dirty-rect loops, the cursor rect from GetSurfaceRect and the gameplay areas all use core::Rect. The header has to match, or the declaration and definition of PresentRects will disagree and the span will not bind. I could leave a platform alias pointing at the core type, but that keeps platform in the vocabulary of game code, which is what I want to get rid of. The header's includes probably need a look too.

The subtle part is the effect clip. The old EffectClip for the level effect ended at 794/595, and the shared rectangle ends at 795/596. That points to inclusive versus exclusive right and bottom edges, so any converted clip needs the +1, and whatever reads effect clips probably needs checking for the same off-by-one. Tests should pin the whole clip as {5, 30, 795, 596}. They should also check that presented rectangles still compare equal, for example the full {0, 0, 800, 600} screen and the clipped {0, 0, 400, 600} window.